When a user blocks someone from a chat's menu, or unblocks a row in the block list, and then leaves the wait with Esc, the service may still take the request, but the app does not reliably reflect it. The chat should then show the blocked notice and offer "取消屏蔽", and the row should leave the list, whether it is still open or reopened. The user should be told once. Forms sent again with edited values while the first send is still out should be refused with a reason, keeping the fields. Refusals should be told only on a form that is still open, and a password change should end only the session that made it. These rules need tests.

The feedback and password forms each handle their own in-flight request today. They keep an m_sending handle, and a second tap while it is out just reattaches the wait. For feedback that means edited words are never noticed: the first answer says "提交成功" for text the user has since changed. The password form already compares the token it sent against the current one before logging out, and it only shows a refusal on an open form. Those rules live in hand-written callbacks, though. Blocking in a chat and unblocking in the block list probably have no such handling, so an answer that arrives after the user left the wait is likely dropped, and the screen goes on showing the old state. The work is moving these forms, and the block actions, onto one shared change helper that carries the key, page, form flag, wait text and the acted and told callbacks. The existing left-waits test class is where the behaviour gets pinned down.

For blocking I hold the block route with a fault and choose "屏蔽" from the chat's right bar item. I wait until exactly one request reaches the server, press Esc, and check that the HUD is gone, the chat is still in front and the notice is not yet visible. Then I release the held request. The notice must appear, the model's myblock must be 1, and "屏蔽成功" must be told exactly once. The menu must offer "取消屏蔽", and no second block request may go out. The request's isblock must be "1".

Unblocking needs a user who is already blocked. Rather than driving the chat, blockAtService posts straight to the message block URL and waits on a shared flag for the envelope to count as success. openBlockList walks from the messages page to "屏蔽列表". The test runs twice. In one run the list stays open. In the other the user closes it before the held request is released and opens it again afterwards. Either way "解除成功" is told once, the 清和晚报 row goes away and the no-data text shows. Two block requests in total must have gone out, the last with isblock "0". There is also a smaller case: a refused block-list refresh, forced with an error-code fault and triggered by wheeling the list, must leave the rows that were already shown.

The form table gets new rows. In "other", the user edits a field after leaving the wait and sends again. That tap must produce the shared busy message once, keep the edited text and keep the page in front. The password and reset forms need their repeat field edited too, or local validation fails before the busy check is reached. The reset form has no named field, so I go through its registerView. Feedback with "other" must still say "提交成功" for the first words, but must stay open with the edited text instead of leaving.

"refused" feedback sends blank words, which pass the form but are refused by the service. The error must be told on the open form, and the words must be kept. In "refusedclosed" the form is gone when the answer arrives, so the count of messages shown must not change and the user stays logged in. In "otheruser" a second account logs in while the password change is out. The new token must survive, "修改密码成功，请重新登录！" must never be shown, and "我的" stays in front.

To tell apart messages shown before and after the release, I take messagesShown() just before releaseHeld. Refused rows share the feedback setup through a single refused flag, so the password branch now keys off that flag as well.